The damage tests build a `Breed` by listing its fields in order, as in `Breed{{}, "Saanen", {}}`. Any change to that struct's members can break these tests, or quietly put the name in the wrong field. The tests should create a "Saanen" breed in a way that does not depend on the struct's layout.

Right now the refused-write check calls `insertRecord(Breed{{}, "Saanen", {}})`. That aggregate form assumes `Breed` has at least three leading members, with the name second. If `Breed` gains, loses or reorders a member, the line probably stops compiling, or it puts "Saanen" into some other field. Nothing in this test cares about those other fields. It only needs some valid breed to try to write, so that the write is refused with "the database file is damaged".

I'll add a small `saanen()` helper in an anonymous namespace. It default-constructs a `Breed` and sets only `name`, so the test depends only on `name` existing and on the type being default-constructible. Designated initializers would still be tied to declaration order. Adding a constructor to `Breed` would change a production type just for tests. The startup test uses the same literal, so it gets the same helper. The assertions themselves, and the expected message, stay as they are.